Saving the rule journal builds a complete JSON document in memory and then dumps it. With large baselines this holds a second copy of every path at save time, and the save runs while sync is busy anyway. I want the journal text produced without that intermediate document. The bytes on disk must stay exactly as they are today, so existing journals, the golden file and older readers are unaffected. That must hold for any file name, including quotes, control bytes, non-ASCII text and bytes that are not valid UTF-8.

Today the journal goes through a Json tree: the version, one record per rule with its rule object and a baseline keyed by path, and the remote_watch_disabled flag. Each baseline entry holds local and remote identities, with null where one is absent. That tree is then turned into text with the lossy compact dump. For a rule with many tracked paths, the tree duplicates every path string and identity just to throw them away. The surrounding work in the rule run, which now hands inventories around instead of copying them, has the same aim of cutting memory.

I will write the text directly. The risk is drift from what the library emits. Its escaping has specific rules: quotes and backslashes, short escapes for some control characters, \u escapes for the others, probably leaving DEL and valid multibyte UTF-8 alone, and in lossy mode replacing invalid sequences such as truncated, overlong or surrogate encodings. Key order and separators must match too. Hand-written expected strings would encode my own guesses. So the test builds the document the old way from the same records, dumps it with dump_json_lossy, and requires serialize_rule_journal to return identical bytes. Any difference in escaping or ordering then shows up in that comparison.

The test cases have to cover each class of byte: plain paths, a quote, a backslash, tab, newline, bell, 0x1f, DEL, two- and four-byte UTF-8, a lone 0xff, a cut sequence, an encoded surrogate, an overlong slash, and the empty path. The rule id should hold a quote and the rule name should hold odd bytes, so the rule object goes through the same check. A remote of null checks the absent-identity case. The identity JSON comes from the transfers record writer, so the test includes it. The golden-file round trip stays as a separate test.